Fetching a large message over IMAP is slow. Each receive asks for only a kilobyte, and the response and data buffers grow a kilobyte at a time, so a message of many megabytes costs thousands of system calls and repeated buffer growth. Large fetches should stream in quickly. Running out of memory must still be reported as it is today, with no exceptions escaping. The zero-terminated buffer behaviour that the response parsers rely on must not change.

Today `kImapReceivePiece` is 1024, so each receive asks for one kilobyte. `Grow` loops while the free room is at most one piece. On each pass it resizes the `std::vector<char>` by another 1024 bytes and wraps every resize in a try/catch for `bad_alloc` and `length_error`. If I only raise the piece to 65536, that loop runs about 64 resizes per call. So I will compute the target once instead: `used + kImapReceivePiece + 1`, rounded up to a multiple of 1024. That keeps the "steps of 1024" promise on `ResponseCapacity` and resizes once.

The guard has to be exact. Rejecting `used > INT_MAX - kImapReceivePiece - 1024` keeps both the sum and the round-up within `int`. I also want to stop using exceptions as the out-of-memory signal. So `Response`, `KeepAliveResponse` and `Data` move to `platform::ByteBuffer`, whose `Resize` reports failure through its return value. This means `Read`'s first allocation, `AppendData` and `FreeData` (which now calls `Release`) all change too. The empty-buffer path in `Read` should also reset `used` to 0 along with capacity, and set capacity only after the resize succeeds.

`LineWalk` currently special-cases an empty vector to get a null pointer. I am dropping that check, which assumes `ByteBuffer::data()` returns null or something harmless when empty, so I still need to confirm that. I also need to confirm that `Resize` zero-fills new bytes, because `Read` relies on everything past `used` already being zero.

Tests should cover several things. After `Grow`, capacity is a multiple of 1024 and at least `used + piece + 1`, and the new bytes are zero. The overflow guard must fail cleanly. A failed allocation must leave the counters unchanged. A multi-megabyte literal must fetch intact.